The platform layer has a secret store interface now, and the real app wires a libsecret-backed store into Platform. The test fake platform, though, does not fill the new secrets slot, so any test of core code that reads or writes stored credentials would dereference a null pointer through App::secrets(). Tests need an in-memory store they can inspect and script. It should behave like a real store in the awkward cases: a lookup that matches more than one item, and a call that fails before it changes anything.

Today FakePlatform builds a Platform from its fake shell, notifier, opener and clock, plus a ProcessInfo. Platform has just gained a SecretStore pointer that defaults to null, and App::secrets() dereferences it without a check. Any test that goes through that accessor would crash. So I am adding a FakeSecretStore member to FakePlatform and setting p.secrets in platform(), following the same pattern as the other fakes.

The fake keeps a public vector of items, each holding a SecretEntry and its secret, and a count of writes. It does not use a map keyed by entry, because a map could never hold two items with identical attributes. Real stores can hold such duplicates when another tool has written to them, and the interface says get_secret fails when more than one item matches. With a plain vector, a test can seed duplicates directly. The private find helper counts the matches and fails with a store-style message when there is more than one. Both get_secret and set_secret go through find, so a duplicate blocks a write as well as a read. set_secret replaces the secret of the single match or appends a new item, and only then increments writes.

Each method can be given a planned failure through an optional string: open_failure, get_failure or set_failure. A planned failure returns before anything is touched, which matches the contract that a failure leaves the store as it was. open_entry maps an absent target to "default", as the interface documents. Tests built on this fake should check several things: a missing item reads as nullopt, a write then read round-trips, a second write replaces rather than duplicates, a duplicate fails both calls, and a planned set failure leaves items and writes unchanged.